The viewer takes noticeably longer from launch to its first painted strip than a minimal Win32 window does. Part of that is the loading of system libraries it does not need at start. Start-up should come closer to the minimal window, and every button should still draw its glyph the same way.

TSpeedButton::Paint draws its glyph with TransparentBlt. It takes either the enabled or the disabled half of the glyph strip, keyed on a transparent colour. TransparentBlt comes from msimg32, so the process has to load that library at start even though msimg32 only forwards the call to gdi32. gdi32 exports the same routine as GdiTransparentBlt, with the same arguments. Calling that directly removes msimg32 from the imports and leaves the drawing unchanged. I am not loading msimg32 lazily, the way the open dialog now gets comdlg32, because the buttons paint on the very first frame. A lazy load would only shift the cost onto the first paint, which is the moment the start-up timing measures.

Nothing else in this routine changes: the position, the pressed shift, the source offset and the transparent colour all stay the same. I still need to check whether anything else in the project calls msimg32 functions (AlphaBlend, GradientFill). I also need to check that msimg32.lib can come off the link line, or the library is loaded anyway. To test, the enabled and disabled glyphs should look the same as before. The loaded-module list should no longer contain msimg32, and the start benchmark should show whether start-to-strip time improves against the minimal window.